Double-clicking the animated GIF control makes it emit clicked() twice, because Qt sends the second press as a double-click event and its release still counts as a click. A double click should give one click, as it does for the kit's own items.

AniGif::mouseReleaseEvent emits clicked() whenever the left button comes up inside rect(). AniGif does not override mouseDoubleClickEvent. Qt sends press, release, double-click, release for a double click. The double-click probably falls through to the base handler, and either way the second release fires clicked() again. Container used to handle this with its own doubleClicked_ flag. It is moving to a shared kit::ClickRule, which records whether the current press was a double-click and answers on release whether that release makes a click. HostBox's content filter uses the same rule. I'm adopting that rule here instead of copying a private flag.

AniGif needs a kit::ClickRule member and an include of platform/kit/Control.h in the header. It also needs a mouseDoubleClickEvent override that calls pressed(true) and still sends mouseEventOut(event, 0) as a down event. mousePressEvent calls pressed(false). On release, the Qt button maps to kit::LeftButton or 0, and the rule decides together with the inside-rect test. A test should double-click an AniGif and count exactly one clicked(). A plain press and release should still give one click, and a release outside the rect none.